The kit's source needs a small tidy-up with no change in behaviour. In sdlKitSpoilAfterPresent, the call that makes the surface for the shown picture spells out win.offscreen three times and runs long. The include block also has a stray blank line. Both should read cleanly.

When spoil is turned on, sdlKitSpoilAfterPresent checks two things: win.offscreen exists, and win.shown does not yet. It then creates win.shown with SDL_CreateRGBSurfaceWithFormat, using the offscreen surface's width, height and pixel format at 32 bits. After that it sets the offscreen surface's blend mode to none, so the picture is copied exactly as it is. The creation call reaches through win.offscreen for three of its arguments, which makes one overlong, hard-to-scan line. Separately, the includes have a blank line between algorithm and chrono that splits one group for no reason.

I could simply wrap the long call across lines. A short local pointer to the offscreen surface reads better, though, and says plainly that the new surface copies its geometry. The pointer is taken inside the existing null check, so no new edge case appears. The blend-mode call can keep naming win.offscreen. Nothing else has to change. Existing behaviour, where the shown surface matches the offscreen surface's size and format, is what any test should keep pinning.